When a second copy starts while another copy already holds the one-instance lock, but that copy's channel doesn't answer, has no listener, or ends the hand-over without a reply, the new copy still starts and runs beside it. Both then write the same settings file. Such starts should end instead. When the check for a running copy can't be made at all, the reason should be kept so the program can tell the user.

Today OneInstanceStartup treats the outcomes unevenly. Besides a refusing Answered reply, only TimedOut ends the new start through EndRefusedCopy. Unanswered and NoListener simply break, so the copy runs on even though another live copy holds the lock. This happens, for example, when AnswerHandOver in the running copy catches an exception and returns no reply. Its comment even says the new copy "runs on". Unavailable only logs "no check for a running copy" and the message is then lost. The cause is that the code reads the socket's behaviour as the signal. The lock is the real signal. Whatever the socket does, a lock holder exists, and running beside it breaks the one-copy rule.

I'll group Unanswered, TimedOut and NoListener together and end them all as refused. I'm keeping a refuse-free Answered reply as the only path that lets a second copy through; per the comment, the lock stays the other copy's. EndRefusedCopy probably does not return, so falling into the Unavailable case should be harmless, but I'll check. For Unavailable, the channel now builds a user-readable error when no private folder exists, so I'll store that text in a function-local static and expose it through OneInstanceFailure. That way the caller can probably show it rather than rely on a log line. The AnswerHandOver comment needs updating too. Tests should pin down that an unanswered or listener-less lock holder refuses the new start, and that an unavailable check records its error text.